In the scripted GUI test host, every message box answers OK, even when it asks a question with more buttons. So tests cannot drive paths where the user says No or Cancel to such a prompt. The wanted outcome is that tests can script answers to question boxes, while plain OK boxes and unscripted questions still get OK and existing tests keep working.

Right now ScriptedHost::ShowMessage records the text and icon in Shared::messages and always returns MessageAnswer::kOk. It ignores the MessageButtons argument entirely. The view now asks more questions before it talks to the receiver, so GUI tests need to answer those questions with something other than OK. The host offers no way to do that today.

I am adding a queue of MessageAnswer values to Shared, next to the existing open, save and model answer queues. ShowMessage takes the next answer from it only when the buttons are something other than kOk. A box with only OK, or any box when the queue is empty, still gets OK. That way informational boxes such as "Download Failed !" never eat a scripted answer, and existing tests that script nothing behave exactly as before. I prefer this over failing on an unscripted question, because that would break current tests that rely on the implicit OK. A test should pin down that an OK box leaves the queue untouched, and that queued answers are used in order.